Hovering over a line of the player's playlist should show that line's number. Today the player window works this out on its own, separately from the main window's shared hover handling for its result lists. The aim is one shared rule for every list, with the player still showing " Item: n " in its own label.

Right now FormMedia::ListPlay_MouseMove finds the row under the mouse. It returns early when ListPlay is empty or an analysis is decoding. For a valid row it writes " Item: <n> " into LabelIndex and shows the label. The main window is getting a ViewItem that handles the same thing for its result lists: nothing over an empty list, below the last line, or during an analysis. I want the player to pass its lines through that too, using the list name "Player". That keeps the empty-list, out-of-range and decoding rules in one place. But form1 should not reach into FormMedia's widgets directly. So I'm adding setLabelIndex to the Peers::PlayerWindow interface, the same way CopiarListas is already reached through it.

The real implementation sets LabelIndex's text and shows it. The test FakePlayer has to implement the new pure virtual or it won't compile. It will record each caption in a labelIndex list. With that, a test can check that hovering over a playlist line reports " Item: <n> " through the peer. It can also check that nothing is recorded over an empty list, below the last line, or while decoding.